Batch export is slower than it needs to be. Each image is read, decompressed and checked for damage on one thread, and only then converted and rendered, so the disk and decompressor sit idle while an image renders, and the renderer sits idle while the next file is read. I want the export to read the next image while it renders the current one. Memory has to stay bounded: there should be no more than one extra image in flight, held compactly as stored rather than in the working space. The result and any error message for each file must match what a plain decode gives today.

Today decodeWithOIIO does everything in one call. It reads the spec, plans the layout, builds a ProfileConverter from any embedded ICC profile (dropping it when the profile is sRGB and the samples are not linear), and then reads scanlines while a PixelImporter converts them into a Bitmap in the working space. After the last row it calls damage(), closes the reader, and for harmless JPEG warnings it asks jpegDamage(). decodeFile wraps this in readFile, which either opens the file with OpenImageIO or hands it to Qt. An export loop has no way to do only the serial part, the read and decompression, ahead of time and leave the parallel conversion for later.

I want to split the decode into a read step and a convert step. readPicture opens the file and, for scanline OIIO files, reads all the rows as stored into a StoredSamples. That struct also keeps the layout, the ICC bytes, width, height, orientation and format. decodePicture later builds the profile and importer and converts the rows in one importRows call. A stored 8-bit RGB photo takes 3 bytes a pixel, against 16 in the working space, so holding one image ahead is cheap. The export side can then keep one future running the next readPicture on its own thread.

I am not going to duplicate the logic of decodeWithOIIO, because the two paths would drift. Instead I will factor out the shared pieces. iccProfileOf pulls the profile bytes from the spec. profileFor makes the converter and applies the sRGB and linear rule. readTypeOf maps SampleType to a TypeDesc. scanlineDamage does the damage check, the close and the JPEG follow-up. decodeWithOIIO will call these too, so both paths make the same decisions. I will also rename readFile to withFileReader, since readPicture is a reader too and readFile no longer says what the helper does. It opens a reader and dispatches it.

Some files can't be split this way. Tiled files, and formats left to Qt, go through decodeFile whole. For those, readPicture returns a ReadPicture with no samples, and decodePicture falls back to decodeFile(path). That means those files are read twice: readPicture opens them, then decodeFile opens them again. The early open is still worth keeping, because it lets readPicture refuse non-regular files, and give the same message decodeFile would. Damage in a scanline file has to show up at read time with the same text. So a read failure goes through readFailure with the same fallback string, and scanlineDamage receives the same Source, with path and no data. decodePicture resets the samples before it returns, so the stored copy is freed before the caller goes on to the next image. It catches bad_alloc and other exceptions and turns them into failures, in the same spirit as the existing code.

Other code has to change with this. The header needs ReadPicture, with StoredSamples only forward-declared, and the two new functions. The export delegate needs a one-ahead reader that waits for a pending read when it is destroyed, and that falls back to a deferred launch when no thread is available. A preview render that is still running should also be stopped when an export starts, so that only two images are ever in flight.

The test has to pin down equivalence. For a JPEG, a PNG, a JPEG with orientation 8, a tiled TIFF, a 16-bit grey-plus-alpha PNG and an SVG, readPicture followed by decodePicture must give the same width, height and format as decodeFile, and rendered pixels that are identical. For a truncated JPEG, a PNG cut in half and a missing file, readPicture must fail with exactly the error that decodeFile gives.